When a GPU driver path fails (the driver is missing, a call into it fails, or its initialisation fails), the driver's DLL should not stay loaded in the process. Today a failure branch can leave the library loaded and nothing checks for it. Each failure should unload the library, and a test should catch any branch that leaves it resident.

The parameterised DriverFailure test already checks what a failed driver path reports. It checks the error text, that vcpValue is -1, and that the expected log line was captured. It does not check whether the library that path loaded is released afterwards. A branch that returns early, after LoadLibrary but before FreeLibrary, would pass unnoticed and leave nvapi64.dll, ControlLib.dll, or one of the AMD atiadlxx.dll/atiadlxy.dll modules resident. I probably need to look at each driver path's early-return branches and make sure every one frees its module, perhaps with a scope guard.

For the test I add an assertion after the existing expectations: GetModuleHandleW returns nullptr for each of those four names. This needs windows.h in the test file. I check all four names in every case rather than only the one matching the parameter, because that also catches a path that loads another vendor's library. I stream the library name into the message so a failure says which module is still loaded. One caveat: if another test or the runner itself has these DLLs loaded for real, the check fails for that reason. In the mocked setup that is probably not the case, but it is worth confirming.